The relay benchmark's fan-out check sends 4000 small frames and prints its own line. It can't tell us the thing we care about: whether one tablet that stops reading slows delivery to everyone else. Nothing in it sends large messages either, since message building is capped at a fixed 1 KiB buffer. I want the fan-out runs longer, and a comparison of five healthy tablets receiving a steady stream of 16 KiB messages, alone and then alongside five connected tablets that never read. Healthy-tablet latency and delivery counts should be reported for both, so any head-of-line blocking in the relay shows up.

Today `fanOut` takes only a tablet count. It hardcodes `kFrames` at 4000, connects that many confirmed tablets, and has a sender thread push `/bench/fan` messages with `kFiller`. It then polls the tablets until every frame arrives or a 2000 ms poll times out, and prints throughput, delivery, disorder and p99 itself. `message` encodes into a 1024-byte stack array, so a filler much beyond that size can't be encoded at all. The atomic `sending` flag is set but never read.

What I need is a scenario where some tablets are connected and confirmed but never drain their sockets. The relay's per-tablet send path then eventually fills up. If that stalls the relay's shared loop, the healthy tablets' latency jumps or their frames stop arriving. To get there in reasonable time, the stalled tablets need a small receive buffer, and the messages need to be large. So `tablet` gains an optional receive-buffer size. It builds the socket itself, applies SO_RCVBUF before `connect` so the small window is in place from the handshake, and hands the connected descriptor to `Peer`. The other file adds a `SimulatedTablet` constructor that takes an already-connected descriptor, which is probably what makes that hand-off possible. The default of 0 leaves the socket untouched, so existing callers behave as before. `message` sizes its buffer from the filler plus 256 bytes of headroom for the address, the int64 stamp, the int32 sequence and OSC padding. That removes the cap without guessing a new fixed maximum.

I could have added more positional parameters to `fanOut`. But the two scenarios vary tablet count, stalled count, frame count, filler and pacing, so a small options struct with designated initialisers keeps each call site readable. I also move printing out to `main` and return a result struct: the two kinds of runs want different lines, and the stalled comparison wants the median as well as p99. Throughput is computed from the delivered count, as before.

Pacing matters. Without it, the sender would saturate everything and healthy tablets would show queueing latency even with no stalled peers, muddying the comparison. So the sender sleeps 1 ms whenever `i % pauseEvery == 0`, which includes frame 0. The 0-stalled run is the baseline for the 5-stalled run, with identical load. Stalled tablets are created after the healthy ones and are never added to the poll set, so only healthy tablets count toward `expected`. They are destroyed when `fanOut` returns, closing their connections before the next run.

An edge case: if the relay does block, the poll loop exits after a 2000 ms silence, and the shortfall shows in delivered versus expected rather than hanging the reader. The sender thread is still joined afterwards, so whether `script.send` can block indefinitely when the relay stops reading from the script needs a look. The plain fan-out runs for 1, 10 and 50 tablets move to 20000 frames so throughput numbers are less noisy, and their output line keeps the same fields.

To trust the numbers, I'd check a few things. Healthy tablets in the stalled run should receive all 3000 frames each, in order. The 0-stalled and 5-stalled runs should report comparable median and p99. A 16 KiB filler should encode and decode correctly through the relay, with `decode` still recognising `/bench/fan` and the sequence.